The steering side waits for the dialog to take the marker it published, and it counts the marker as still pending as long as any file exists at that name. If another user creates a file there after the dialog has taken ours, the wait goes on until it times out. The wait should end once the file we published is gone, whatever else appears at that name.

Right now DialogSteering::awaitTaken loops while m_markers.Exists(m_last), so it only checks that something is at the name. VSafeDir::Publish writes to a random hidden temporary, fchowns it and renames it into place. After that, the caller has nothing that identifies which file it put there. A cheap way to identify it is to record the device, inode and owner of the published file and compare them against an lstat of the name later. I'd take the fstat on the still-open descriptor before close and rename, not stat the name after the rename, because by then something else could already stand at that name. The fstat comes after fchown, so st_uid is the marker owner.

The new parameter is an optional struct stat* defaulting to nullptr, so current callers don't change. VUAMarkerMgr passes it through and gains a Stat that goes through the held directory. DialogSteering records dev, ino and uid for every type except MARKER_APND, because m_last is not updated for MARKER_APND either. If the fstat fails, Publish fails. A test should publish a marker, remove it, plant a different file under the same name and check that awaitTaken returns without waiting for the timeout.